The main window is only partly wired. Choosing an hourly chime does nothing, the chime never sounds, the task editor, task list, About and alarm windows do not respond, and the week-day picker does not restore its saved position and pin. The clock ticks at arbitrary offsets within the second, so times can show and fire late. Dragging the window by its background works only with the left button; other buttons should move it too. All of this should behave as users expect, on X11 and on Wayland alike.

Today connectHandlers wires only the auto-load checkbox, the LShow label and Timer1. attachWindows just stores the three window pointers. FormCreate starts Timer1 plainly. FormMouseDown ignores which button was pressed and asks the window for startSystemMove. So the chime drop-down, the second timer and every handler group for firing, the editor, the task list and About are never connected. The picker, About and alarm windows are never told about the main window either.

I connect cbSound through QComboBox::activated rather than currentIndexChanged. Start-up sets the drop-down from the settings, and that must not look like a user's choice and re-run cbSoundChange. Timer2 gets its timeout handler so the chime armed by ArmHourlyChime actually ticks. The other groups get their own connect functions, called from connectHandlers. In attachWindows, the picker takes its place and pin from the settings through attachMain. That call is guarded, because fmWeek may be null. About and alarm are attached the same way. In FormCreate, Timer1.start becomes startClock, which lands the ticks just after second boundaries while keeping the one-second period. That way the displayed time and firings do not lag by a fraction of a second.

For dragging, the window manager's move follows the left button only, so a right or middle press that calls startSystemMove does not move the window. I could always drag by hand, but on Wayland only the compositor may move a window, and there it accepts any button. So on non-Wayland platforms, identified by a platformName not starting with "wayland", a non-left press goes to a manual WindowDrag starting at the global press point. Everything else keeps startSystemMove. The early return for presses on a child control stays, and m_moveRequests is still counted for every background press.

Tests should check several things. A programmatic cbSound index change must not call cbSoundChange. m_moveRequests must increment for background presses of any button and not for presses on controls. A null week window must not crash attachWindows. Timer1's ticks, once started, should fall just after second boundaries.